Every dialog spells out its full window title by hand, repeating "Marlune Control Center - " followed by its own name. If the product prefix or separator ever changes, every form has to be edited separately. The About dialog should get its caption in the same shared way as the other dialogs.

Right now the TAboutFRM constructor sets its title with a literal, "Marlune Control Center - About". The message log, monitor ID, phase editor, special functions and configuration wizard dialogs each carry the same prefix as their own literal. That duplication is the problem: nothing ensures the prefix and separator stay the same everywhere. I'm putting the caption format in one helper, dialogCaption, in the common dialog_parts header, and every dialog passes only its own name. That beats a shared prefix constant with concatenation at each call site, because then the separator would still be repeated in every file.

For the About form this means including common/dialog_parts.h and calling dialogCaption("About"). The mark's accessible name stays the product name literal, since that is not a window caption. The other dialogs switch over in the same way. A test should check that the About window title still reads exactly "Marlune Control Center - About", so the visible text does not change.